When a container destroys the window a CButton sits in, the button object can outlive it. Calls made to it afterwards should fail cleanly with "object disconnected" (0x80010108), not act on a widget that no longer exists. This keeps late calls from stale references harmless.

Today CButton::Invoke takes a self reference and sends every call to table().invoke, whether or not the control still has its widget. If the host QWidget is deleted, the child widget goes with it. The test expects widget() to return nullptr after that, so UserControl is probably a guarded pointer that clears itself. Even so, Invoke carries on, and a property get such as 0x68030022 reaches code that expects a live widget. I am adding an early return in Invoke. When UserControl is null, it returns 0x80010108 before it takes the self reference or touches the table. Doing the check once at the dispatch entry is better than guarding each property handler, which would scatter the same check everywhere.

I should confirm that UserControl really clears itself on parent destruction. I should also check whether other entry points, such as GetIDsOfNames, need the same check. The test pins down two things after the container's window goes first: widget() becomes nullptr, and a property get returns exactly 0x80010108 without crashing.